Several test suites each define their own throwaway temporary folder, and they make it in different ways. Some use mkdtemp, some a random number, some the process id. Cleanup differs too. Some collisions and failures go unchecked. I want one shared temporary-folder helper, so every test suite makes and cleans up scratch folders the same way.

The end-to-end helpers declare a ScratchFolder class. Its constructor calls mkdtemp on a "brenmark-<purpose>-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor calls remove_all and ignores errors. The datadisc tests, the virtual recorder tests and the platform fixtures each carry near-copies. Those copies name folders with random_device, with getpid, or with an mkdtemp call whose result is never checked. The getpid-based names can clash with a folder left behind by an earlier run that had the same process id.

I'll move the one good version into a shared support header and make ScratchFolder an alias, so callers keep their spelling and their purpose-string constructor. This assumes the shared class takes the same purpose argument, which still needs checking. The out-of-line ScratchFolder constructor and destructor in the helper source have to go. The datadisc TempFolder becomes a subclass that keeps MakeFile and MakeFolder and reads path(). The fixtures hold the folder as a member. Tests should confirm that each folder exists, is unique, and is gone after destruction.